The viewer's menus and its About box show fixed English text. Everything else, including the dialogs, already takes its text from the viewer's language module. A German user therefore gets translated dialogs but an English File menu, English View popups, an English page-view context menu and an English About box. All of these should take their text from the language module, and anything the module lacks should stay English, as the dialogs already do. The English menus must keep their current items, order and texts, so a missing or empty string should be caught rather than show up as a blank entry.

Right now `CMainFrame::createMenus` names each top-level popup with a string literal, and its `add` helper takes a literal text along with the command id. `AddViewSubmenus` builds the Zoom, Rotate and Image popups from literals and passes the same kind of `add(menu, text, id)` callback. `PageViewMenu` hard-codes both its object name `menu132` and its item texts. `CAboutDlg` hard-codes its title, its version label and its OK button. None of this goes through the language module, which is why a locale switch leaves these texts untouched.

My plan is to drop the text argument and look it up: each item gets the string of its command id in the owning menu resource (`IDR_MAINFRAME` or `IDR_PAGE_MENU`), and each popup gets the string of its position. The shared submenus are the awkward part. Under the main menu they sit inside View, while the page menu starts with them at position 0. So `AddViewSubmenus` has to be told which menu resource it is in and where its first popup sits, and the callback narrows to `add(submenu, id)`. I could keep passing texts in from each caller, but then every caller would repeat the lookup and the two menus could drift apart. `PageViewMenu`'s object name should come from `IDR_PAGE_MENU` too, so the number no longer appears twice. The About box can use `ControlText` with `IDD_ABOUTBOX` and `Named` for the OK button, the same way the dialogs do.

The edge cases all come from lookup replacing literals. A missing entry must not produce a blank item. Separators have no text at all. The toolbar's Hand tool is in no menu, so its text cannot come from a menu resource; where it comes from still needs a look, but it should stay "Hand".

For tests, I'll pull the existing menu-walking loop in `MenusHoldTheListedItems` out into a small `itemsOf` lambda. That way it covers both the menu bar and a standalone `PageViewMenu(nullptr, true)`, and the test can pin the page menu's exact English sequence: Zoom, Rotate and Image with their sub-items, a separator, then Properties. It should also check that `ID_TOOL_HAND` still reads "Hand". In the annotation-menu test, I'll assert that each entry is either a separator or has non-empty text. Separately, the language-module test in another file checks that the File and View titles, an item inside the Zoom popup, and the About box's title and OK button are English by default, and that File, the Zoom item and the About title switch under German. View stays English there, which exercises the fallback.